The header comments in model-bench and the other cores' bench programs point readers at bench_protocol.hpp and tools/bench/compare-cores by path. I want that wording to describe the benchmark's protocol and the compare-cores script in prose instead, so the comments still read correctly if those files move or change name.

The header comment of model-bench explains that the other cores (the vt100 crate through vt-oracle, plus alacritty_terminal, libtsm and libvterm when built with -DTOLVAR_BENCH_CORES=ON) run as separate programs. It currently cites bench_protocol.hpp and tools/bench/compare-cores by name. The libtsm and libvterm programs cite bench_protocol.hpp in the same way. Any path written into a comment goes stale without warning, and nothing checks it. I will say "speaking the benchmark's protocol" and "which the compare-cores script makes" instead. That keeps the meaning and drops the dependency on the file layout. I am keeping the flag name -DTOLVAR_BENCH_CORES=ON, because users must type it exactly.

The rest of the comment stays as it is: the usage line, "-" for a missing or failing core, and the note about CPU times. I will rewrap the paragraph after the edit. The libtsm and libvterm headers need the same edit. Other core programs, such as the alacritty one, probably carry the same reference and still need a look. This is comment-only, so there is nothing to test beyond confirming the build is unaffected.